When some savings accounts are in a foreign currency, the savings section of the accounting report gives an end-of-period total that is not the sum of its own rows. The change for the period silently mixes what operations did with what exchange rates did. The end total should match the rows. For foreign-currency savings, the change should be split into the part from operations and the part from rates. A report cut short by a cancelled rate question should not be written at all.

Today `SavingsOf` computes both `startTotal` and `endTotal` in the first pass, at the start date's rates. The rows, in the second pass, are converted at the end date's rates. So `endTotal` is not the sum of the rows shown above it, and `change()` hides any movement in rates. I will keep the closing balances at start rates as a separate `endAtStartRates`. I will make `endTotal` the sum of the rows' `inBase`. The change then splits exactly: `changeByOperations()` is end-at-start-rates minus start, and `changeByRates()` is end minus end-at-start-rates. The split only means something when some account is not in the base currency, so I will set a `foreign` flag in the first pass, and both renderers will show the two extra rows only when it is set.

Because `endTotal` now builds up in the second pass, a cancelled question there leaves a partial total. Today the report is still written when a rate is cancelled. Instead, `BuildAccountingReport` should return `Cancelled` before writing anything, and the `ReportResult` comment has to say so. Tests should check several things: the rows sum to `endTotal`; the two parts add up to `change()`; a base-only ledger shows no split; a cancelled rate writes nothing.